A long differential evolution fit can't be stopped once it starts. Ctrl-C from Python is ignored until every run and generation has finished. Users need to be able to interrupt it partway and get back a clear "interrupted" error rather than wait for the whole search to complete.

Right now `differential_evolution_fit` loops over `runs`, and for each run it calls `population.step(cost32)` for all `steps` generations. Nothing in that loop looks outside itself, so once the GIL is released for the fit, a KeyboardInterrupt has no way in until the loop ends. The other global searchers are getting the same treatment, each checking a shared `interruption_requested()` from `fit/interruption.hpp` once per outer iteration. I want this one to match.

I'll put the check at the top of each generation rather than once per run, because a single run can be long. I'll also keep it out of the cost function so it isn't evaluated for every individual. When the check fires, the fit returns `FitError::Kind::interrupted` right away and discards any partial winner. A test should set the interrupt check to true and confirm that a fit with many steps ends with `interrupted` instead of producing an outcome.